The supplier category settings dialog (供应商类别设置) ignores the Esc key. A user editing a grid cell cannot back out with Esc, and cannot close the dialog with it either. Esc should first put away an open cell editor. When no editor is open, Esc should leave the dialog the same way the "退出" button does, which users expect from a dialog.

The form builds the grid MSFlexGrid1 and the in-cell editors Text1 and Text2. The only way out is Command3, which calls Unload(). Nothing handles Esc. I will override keyPressEvent on the form and pass every other key on to Form. For Esc, if either editor is visible, I call hideEditors() and return focus to the grid, so nothing is unloaded. Otherwise I call Unload(), the same path Command3 takes. That keeps any save-on-leave behaviour that Unload already has. I also give the window dialog flags, a fixed size and a close button so it behaves like a dialog. This relies on Esc from a focused QLineEdit propagating up to the form. I think it does, but I still need to check it.

The existing test ended with click(d.Command3). Instead it will open a cell with clickCell(1,1) and focus Text1. Then it presses Esc and asserts that Text1 is hidden. A second Esc on the grid should close the form. The same checks still apply afterwards: the saved table row, and the form no longer existing.